Setting an AES key always uses the portable key expansion, even on processors that have AES instructions. This makes key setup slower than it needs to be wherever keys change often. When the hardware path is in use, keys should be expanded on the AES unit. The resulting encryption and decryption round keys must match the portable ones byte for byte for 128-, 192- and 256-bit keys.

At present Rijndael::SetKey always calls aes::ExpandKey, so only the block and ECB/CBC work runs on AES-NI. I am adding aes::ni::ExpandKey with the same signature and having SetKey pick it when Hardware() is on. AESKEYGENASSIST is the instruction the code most obviously points to, but I am doing SubWord with AESENCLAST on a vector whose columns are all the same word, because that gives a shorter dependency chain. The 192-bit key has a six-word period that does not line up with the four-word round keys, so it is expanded one word at a time. The hardware decision also becomes lazy: the processor is queried at first use instead of during static initialisation, so UseHardware and HardwareAvailable now go through a one-time check.

The risks are byte order in the rotation and shuffle masks, getting the rcon indexing wrong, and the inverse-mix decryption keys. A test should compare both round-key arrays against the portable expansion for nk 4, 6 and 8. It should cover only the 16*(nk+7) bytes that each key size uses. Alongside random keys it should include an all-zero key and an all-0xFF key, and it should skip when there are no AES instructions. The test file needs AesCore.h to call both expansions directly.